Showing the game's picture on a window's surface of any pixel layout works today, but only inside the window code. There it depends on a global screen struct and on the window's placement and filter settings. Because of this, it cannot be reused or tested on its own. The surface path should become a self-contained piece of the scaling library, so that a test can check that every surface layout shows the same picture.

Today the window code holds a Surface struct with the surface pointer, its size and format, the asked and placed rectangles, the picture size, a three-way Pixels layout (Same, Converted, Staged), a relayout flag, a Scaler and the converted/staged buffers. Relayout decides the layout from FourByteChannels and fills the surface black. It also prepares the Scaler with the global `linear` setting, computes the placement through PlaceOnSurface, and logs. All of this is tied to `screen`, so no test can drive it against, say, an RGB565 or RGB24 surface.

I want to move that machinery into a class beside Scaler. It takes the picture, the surface, the destination rectangle and the filter explicitly, and decides by itself when to relayout. It relayouts when the surface pointer, size, format, picture size, dest or filter differ from last time. The window keeps only the placement and logging. It learns the written rectangles through Written() and whether the surface was cleared and drawn whole through Redrawn(). It can force a redraw with Reset(). Relayout has to reject a dest that is empty or reaches outside the surface. It has to null the cached surface first, so that a failed layout is retried on the next call. The written list is capped by its reserved capacity. A test should compare each pixel format, under both filters, against the picture scaled in ARGB and converted.